When converting a nested dict/sequence value fails, the code builds a TypeError message that writes out the exceptions it met along the way, and it silently discards any exception raised while it does that. A KeyboardInterrupt or SystemExit raised while a sequence is iterated, or a MemoryError raised while the message is being built, ends up turned into text inside a TypeError, or is simply cleared. Also, a failing len() on a sequence is always ignored, whatever it raised. Such exceptions should reach the caller unchanged. Only ordinary errors should become part of the message.

Today the walker has its own take_exception, which fetches the raised exception with version-specific code, and a raise helper that restores it. Whenever it needs text for the enumeration message (mismatch_text, sequence_mismatch_text, the str encode error, the string-map error), it takes the current exception and feeds it to written. Inside written and append_utf8, every failure (qualname lookup, str(), UTF-8 encoding) is dropped with PyErr_Clear. So any exception that passes through this path ends up as text, whatever its class. That includes an interrupt from PyIter_Next on a user sequence and a MemoryError from PyObject_Str. The sequence branch also calls PyObject_Size and clears any error it raises.

The root cause is that there is only one channel: take it, write it, forget it. Another file now provides fetch_raised, restore_raised, must_escape (true for non-Exception subclasses and MemoryError), clear_if and size_hint. I'll have take_exception delegate to fetch_raised, keeping the SystemError fallback. I'll drop the local raise in favour of restore_raised. Then I'll add a small Escapes member to the Walker. Its job is to record the first exception it sees that must_escape, while still handing every exception back for message building. take() wraps take_exception. clear() replaces every PyErr_Clear on the text path. keep() wraps each new_exception result, since building the TypeError itself can fail with MemoryError. In finish, if anything escaped, it replaces failure_.innermost and is restored as it is. Otherwise the composed TypeError is raised as before, and label still runs in both the non-fatal outcomes.

I considered a simpler alternative: check must_escape at each take site and abort right away. But many sites sit deep inside helpers that return std::string, and they would all need an error return. Recording the first escapee and letting message building finish harmlessly keeps the control flow unchanged. It also picks the earliest interrupt, which matches what the user actually pressed. Restructuring finish so that the escapee check comes after composition covers both cases: an empty `before` (innermost raised directly) and a built message. If innermost is itself a KeyboardInterrupt with no levels, it is raised unchanged either way.

For the length hint, I'll use size_hint with a cap of 1 << 16, down from 1 << 20. Only TypeError means "no length". Any other exception goes back through a new propagate, which stores it as innermost. It still lands in finish, so I need to check whether propagate should also mark failure_.fatal. As written, a non-fatal path with levels would wrap it in text. Probably fine for ordinary errors, but an interrupt from len() does not escape, because take_exception there isn't routed through escapes_. I should double-check that asymmetry.

Edge cases: append_utf8's first clear is usually a UnicodeEncodeError from lone surrogates, which is harmless to record-check. The key path in the dict walk (text_of failing) goes through fail_here with escapes_.take(). Escapes holds a strong reference via Py_NewRef, so the escapee outlives the message objects. release() moves it out, so a walker reused afterwards starts clean, though I need to confirm finish is the only exit.

Tests should cover these cases. A sequence whose __iter__ or __next__ raises KeyboardInterrupt inside a nested value must propagate as KeyboardInterrupt, not TypeError. A value whose __str__ raises MemoryError during message building must surface as MemoryError. A sequence whose __len__ raises TypeError still converts, while a __len__ raising ValueError fails the call with that ValueError. Ordinary mismatches must keep their existing message text exactly.